The plug-in card in the rack lays out its three buttons (Show Plugin, Knob, Change…) either on one row or as Show Plugin and Knob over Change…. When the rack is narrow, even the Show Plugin and Knob pair is wider than the card, so Knob runs past the card's edge and gets clipped. The buttons should stay whole and inside the card at every width the rack can have. They should use one row when all three fit, two when the pair fits, and otherwise stack so that nothing is cut off or unreachable.

Today `placeButtons` and `buttonsHeight` each work out the full row width (the three size hints plus 24) and choose between two layouts. One is a single centred row. The other puts Show Plugin and Knob centred on a row, with Change… below at x 0. In the second case the pair's x is clamped with `std::max(0, …)`, which keeps Show Plugin from starting off the left edge. Nothing stops Knob from ending past the right edge when `s + 12 + k` is wider than the card. The height calculation knows only the cases `h` and `2 * h + 8`, so it cannot describe a third arrangement either.

I want the choice made in one place, so the height and the placement can never disagree. A const `buttonRows(width)` returns 1 when `s + k + c + 24` fits and 2 when `s + 12 + k` fits. Otherwise it returns 3, with each button on its own row at the leading edge. `buttonsHeight` then becomes rows times the Show Plugin height plus 8 between rows. That uses Show Plugin's height for all rows, which I take to be fine because the buttons probably share a style. The two-row case no longer needs the clamp, because it is only chosen when the pair fits. I prefer stacking to shrinking or eliding the buttons, because their labels should stay whole. A width narrower than a single button would still overflow, but the rack probably never gets that thin. The header needs the new declaration.

The test should build a `RackView` at several widths, for example 280, 340, 460 and 220, so every case gets exercised. For each button it should check that the button's rect lies inside both the card and the card body. It should also check that the button's width is not below its size hint. Saving a picture at one narrow width makes review easy.